This test file finds a free port for its isolated adb server with its own local helper. Other tests probably need the same thing. The port-picking logic should live in one shared test support helper so every suite gets a free port the same way instead of each keeping its own copy.

Right now the file has an `unusedPort()` helper. It opens a QTcpServer on QHostAddress::LocalHost with port 0, reads back `serverPort()`, and returns that as a string. `adbPort()` caches the result in a function-local static, so every child sees the same port, and "adb kill-server" in a child never reaches a real server. This is generic socket code that other tests probably duplicate, and it is the only reason this file includes QTcpServer.

I'll replace it with `lumbra::test::freePort()` from a shared "support/ports.h" header. I keep the QString::number conversion and the static caching in `adbPort()` so the port stays stable for the whole run. The QTcpServer include goes away here. The support header and its implementation have to exist, and the test target may need to link them, which I still need to check. The old helper ignored a failed `listen()` and would then return "0". The shared helper should fail loudly instead, and its test should pin down that it returns a nonzero port that can actually be bound.